On a cluster node, a file session's read of the database for editing can miss rows that other nodes have already committed. An import then works out its differences against stale data and writes the wrong things. Such reads need to see what the cluster has committed.

Right now CCfgFileSession::ReadDatabase calls CCfgLoader::Load for every use, Edit included. A causal wait inside Load covers an edit read on a MySQL cluster node only when the connection's role is already known. If only the login's session check later finds out that the server is a cluster node, the first read goes through without the wait. That read is exactly what decides what an import lists and so what it writes. The dialog's ReadDatabase is moving to LoadToDecide for the same reason.

LoadToDecide wraps Load. When the role was unknown before the read and turns out to be a cluster node, it reads again, so a plain server is still read once. I route only CfgLoadUse::Edit through it and keep other uses on Load, because those reads do not decide writes. A test should pin down that an Edit read on a node discovered late runs twice with the wait in effect, and that a plain server or a non-Edit use reads once.